Reading from a memory stream that has no buffer yet misbehaves once its position is set away from zero, for example 5, -3 or INT32_MAX. String, ANSI-string, fixed-string and byte reads form a pointer from the missing buffer plus the position before finding that nothing can be read, and a sanitizer build objects. These streams are fed from files and the network with any positions and counts. Such reads should quietly return an empty result and leave the position where it was. Every operation should either work or raise only the ordinary stream refusal, never fault.

In TQRVMemoryStream, ReadFixedBytes, TakeUnicode and TakeAnsi all work the same way. They ask ReadableBytes how many bytes can be taken at the current position, then form FMemory + FPosition, advance FPosition and copy. A fresh stream has no buffer. The invariant I want to keep is that Memory() is null exactly when Capacity() is zero. Positions are not clamped: the existing negative-position test shows a stream sitting at -2 and reporting it. So with no buffer and a position of 5 or INT32_MIN, ReadableBytes correctly reports nothing to read, but the code still computes a null pointer plus an arbitrary offset. That is undefined even when zero bytes are then copied, and it is exactly what a sanitizer build catches.

Clamping or rejecting positions in SetPosition is not an option. Out-of-range and negative positions are intended state, and writes are the ones that refuse them. Allocating a buffer on read would be wrong too. It would break the tie between a null Memory() and a zero Capacity(), and a read should not change the stream. The smallest correct fix is to return early wherever the readable count is zero or less, before the pointer is formed. TakeUnicode and TakeAnsi then return empty strings. ReadFixedBytes clears Value and returns. FPosition is untouched in each case, so the stream stays where the caller put it. TakeAnsi on a Unicode stream goes through TakeUnicode, so that path is covered as well. ReadString, ReadAnsiString, ReadFixedString, ReadFixedAnsiString and ReadBytes probably all reach these helpers, but I still need to check that none of them forms a pointer from FMemory on its own.

The deterministic test covers every character-set setting (-1, 0, 1) with positions 5, -3, INT32_MAX and INT32_MIN on an empty stream. Each output starts non-empty ("old", {1}) so the test proves the read cleared it. After every kind of read I assert the result is empty, and after all of them that the position is unchanged.

One hand-picked case is not enough for code that takes untrusted input, so I also want a seeded random test. It builds streams from random bytes, including planted four-byte length prefixes that claim anything from small to huge. It runs random mixes of typed reads and string and byte reads with any code page, plus space insertion, moving and deletion, Clear, MoveTo, CRC, encryption, copies to and from another stream, Seek, SetSize, and writes. Positions and counts lean toward the data but sometimes hit INT32_MIN, INT32_MAX, small negatives or large values.

Two constraints keep that test honest. Writes only get positions near the data, and their counts are reduced modulo small bounds, so a write never asks for gigabytes. The raw Read(void*, count) form trusts its caller for the buffer, so I give it room for the whole stream rather than report a fault in the test itself.

After every step the test checks that Size is at least zero and at most Capacity, and that Memory is null exactly when Capacity is zero. The only exception allowed is Exception with the message "Invalid stream position or count". An EQRVException counts as a failure. The test also requires at least one refusal, so it cannot pass by never reaching the refusal paths. A SCOPED_TRACE carries the seed, round, step, operation, position, size and counts, so any failure can be replayed.